The app benchmark reports CPU use and transaction rates, but it says nothing about what a user actually sees with many controller windows on one line. It does not report how long it takes until every window is online and showing readings. It also does not report how stale the displayed actual value becomes, either in the window the user works in or in any window. On a full line the startup reads and the polling can leave values old without anyone noticing. The benchmark should measure and print these figures, so that responsiveness problems show up next to the throughput numbers.

Today the benchmark waits up to a fixed 20000 ms for every controller document to report online. If one never does, it prints a bare "not every controller came online" and exits. Once all are online it counts graph panels in view, then measures commands, replies and CPU over the requested seconds. It prints rates and the off/on comeback time. Nothing records when the windows were ready, and nothing looks at the age of the values they display. The throughput numbers can therefore look fine while the user stares at a frozen reading.

I want three new figures. The first is the time until all windows are online, which I take from the existing timer right after the online wait. The second is the time until all windows show readings. The third is the oldest the actual value gets, both in the active window and across all windows. The active window matters separately because the user watches that one, and the scheduler probably favours it. So I pick the last present unit's document, docs.back(), as the front document. I walk the QMdiArea's subwindows and activate the one whose CChildFrame's active view belongs to that document. That needs CChildFrame, CView, QMdiArea and QMdiSubWindow includes. With 20000 ms fixed, a long line might time out on a slow but healthy startup, so I scale the limit as 20000 + 500 per window. When it still fails, the error message should say how many were online out of how many, and after how long, to make the failure diagnosable.

After going online, each window first reads its panel settings and the sensor type before readings start. So I wait separately, up to 120000 ms via waitFor, until every document has a read timestamp for the actual value. The all-readings time is that wait plus the online time. If waitFor gives a negative result, I report -1 instead of inventing a figure. For the actual value I use ReadAt on pn::kActualTemperature. In the resistance modes the displayed actual is the sensor resistance, so I take the max of that and pn::kSensorResistance. Whichever parameter is being polled has the later timestamp, and an unread one is negative. That needs ParameterNumbers.h and <algorithm>.

Ages are measured against the wall clock, because ReadAt appears to be in UTC milliseconds; that is worth confirming. I use a SystemClock and sample every 50 ms with a QTimer during the measurement loop. For each document the age is now minus the read time. If a document somehow has no read yet, I count from the start of measurement so it still shows up as stale instead of being skipped. I keep a running maximum overall and one for the front document. I stop the sampler before taking the final numbers, so it does not fire after the loop. A 50 ms sample period means ages are resolved to about that granularity, which is fine when they are printed to a tenth of a second.

Edge cases include absent units. The docs list here seems to hold only present units; the comment calls front the last present unit. If absent windows were in docs, the all-readings wait would never finish, so I should check how docs is filled. A run with zero windows would make docs.back() invalid; the argument parsing probably requires at least one, but that needs a check. The output gains three lines: the online time, the readings time, and the active-window and any-window age, alongside the existing output.

A test, or a manual bench run, should show that the online and reading times are positive and ordered, with the readings time not below the online time. The front age should not exceed the any-window age. A failing startup should report its count and elapsed time. If the active-window selection fails silently, the two age figures would still print, so a check that the front frame really became active would be worthwhile.